Block characters, the ones that act as solid objects, are not yet solid to other characters. The hero and computer characters pass through them, cannot stand on them, and are not carried when they move. They should behave like moving platforms and walls: a walker can land on and ride one, gets pushed aside by one, and dies when crushed by one.

Right now each frame the hero, and each computer character when bBlockCharas is false, does StepX, a map test in x, gravity and the y step, and then the map retests and the Squeeze check. Nothing in that sequence looks at block characters as solid bodies, so riding them and being pushed by them cannot happen. I want two hooks in both the hero path in PlayFrame and the StepComCharas loop. First, before StepX, a character with m_bOnChara gets CarryRider, which adds its ride's motion to the rider's velocity so the normal step moves it along. Second, after the y map test and before RetestBlocksX and RetestBlocksY, CollideSolidCharas pushes the character out, lands it on a ride or lets it leave one, and returns 2 when it is crushed.

I am putting this inside the existing step rather than adding a separate pass, so the later map retests, and Squeezed for computer characters, still fix up anything the push moved into a cell. For computer characters I skip both hooks when bBlockCharas is true, since block characters should not collide with one another. For the hero a return of 2 kills only when it is not already dead and m_nModeGrace is 0, using "Dead 6", the same way the retest deaths are guarded. For computer characters it just sets bKilled. I also need the new helpers declared in the class. Tests should cover riding a moving block in x and in y, being pushed sideways, a crush that kills the hero, grace mode preventing that death, and a computer character being killed by a crush.